An operation scope can still be alive when the window and its operation state are destroyed, for example a purge or an import running across event-loop turns. When that scope ends, it reaches into a destroyed object. The scope's end should do nothing harmlessly once the state is gone.

TOperationState::TScope holds a raw TOperationState* and an int* counter into that state. It is moved, not copied, and release() clears the counter and then decrements through it, probably notifying the state afterwards. Until now every scope was tied to a synchronous call. Purges that walk a slice per turn of the event loop and imports that read on a worker thread now keep a scope in members past that call, so the owner (TRecordCommands, the options or search commands) can be torn down after the window's state. The raw pointer then dangles, and the counter points into freed memory.

Making m_state a QPointer, and having release() return early when it is null, covers both fields. The counter lives inside the state, so a null state also means the counter is invalid. Destroying scopes in a set order would be fragile. The move constructor already copies m_state, and that works with QPointer. A test should destroy the state while a scope is still held, then drop the scope. Nothing should crash and nothing should be emitted.